String searches in the script runtime (indexOf, lastIndexOf, replace and split) are charged far less native work than they actually cost. A hostile script that runs searches on strings of a couple of million UTF-16 units can therefore run well past the intended time before it hits the work-budget error. I want each search to be charged in proportion to what it really costs, so that the work budget bounds wall-clock time for search-heavy programs as tightly as it does for copies and comparisons. The scratch memory each search allocates should also be no larger than it needs to be.

Today each search charges roughly one unit of work per code unit it might touch. indexOf charges c.length() - f plus the needle length. replace and split charge the text length plus the target or separator length. lastIndexOf charges f plus twice the needle length. The work budget, though, is meant to stand for code units and elements copied or compared. A KMP search is slower per unit than that. It first builds a failure table over the pattern, then scans the text with a table lookup on every mismatch step, so each unit of text and pattern is read about twice, each time through an indirect lookup. By my estimate one search step costs about four times a plain copy or compare. Charging one unit per element lets search loops run about four times longer than the budget intends.

I will put that cost model in one small helper in the anonymous namespace. It takes the text span and the pattern length and returns four times their sum as int64_t, and all four call sites will go through it. That keeps the constant and its justification in one place instead of scattering a bare 4 across the callers. An exact alternative is to count steps inside APMPFindText and APMPFindLastText. That would mean passing the object manager and error into those free helpers and charging partway through a search. Charging up front against a worst-case bound is simpler, fails before any work is done, and fits how the other native operations here are charged.

For each call site I will state the span the search can actually read. indexOf reads from f to the end of c.s, so that span is c.s.size() - f. Since f is clamped to [0, length()], the size_t subtraction cannot go negative. lastIndexOf can look at matches starting at or before f, so it reads up to f + needle.size() units of text. Its charge becomes searchWork(f + needle, needle), which is exactly the old f + 2·needle scaled by four. That is fine as an upper bound even when f + needle runs past the text end. replace and split search the whole string. Their pattern can be empty, which simply makes that part of the charge zero. indexOf and lastIndexOf still return -1 for an empty needle before charging anything, as before.

The failure tables are currently vectors of size_t, one entry per pattern unit. Strings are capped at kAPMPMaxStringLength units, so positions fit in 32 bits, and uint32_t entries and loop counters halve that allocation. I still need to confirm that kAPMPMaxStringLength really stays below 2^32. If it did not, `i < n.size()` with a uint32_t i could wrap and never end. The comparisons against n.size() and m mix widths, but they are well defined. The matching loops and their results stay in size_t.

Alongside this, the default workLimit in the runtime limits drops from 32 million to 16 million. Its comment will describe the budget as about 20 ms of copying or comparing. With the fourfold search charge, a search-heavy program now exhausts that smaller budget much sooner in real time. I should check that legitimate scripts searching modest strings still come in far below it.

A test should pin down several things. Hostile programs that run indexOf, lastIndexOf, replace and split on 2 Mi-unit strings at the shipped budgets must each end with the budget error. Ordinary searches on short strings must return the same indices and pieces as before. A search whose charge barely fits under a tight workLimit should succeed, and one whose charge barely exceeds it should fail before producing any result. KMP correctness with the narrower table should also be covered for self-overlapping patterns such as "aab" and "abab", in both search directions.